Windows error wording is hard-coded into the system-error helper: when Windows has no text for an error code, it invents a Chinese "错误 N" string. The user-facing wording belongs with the rest of the messages. The system layer should hand over only the system's own words and the code, and the messages layer should decide how a wordless code is shown.

Today SystemText asks FormatMessageW for the description and trims trailing CR, LF, spaces and dots. If nothing is left, it returns "错误 " plus the number. Describe stores that in data.system. So the platform code decides user-visible Chinese text, and Reason cannot tell real system words from the fallback. I'll make SystemText return just the converted text, possibly empty. Describe will also record the code in the new FailureData::systemCode. Reason will then build "错误 N" only when system is empty and the code is nonzero. A code of zero with no text adds nothing.

I keep the fallback out of SystemText and leave it to Reason, so all wording stays in one place. The other hard-coded strings, the arguments failure and the key prompt, are moving into the messages layer the same way. Tests should pin three cases. An empty system text with a nonzero code shows "错误 N" inside the parentheses after the Chinese reason, or alone when there is no Chinese reason. Real text is passed through unchanged. A zero code with no text yields just the Chinese reason.